The fake server can already make one answer misbehave, for example with a line that is too long or with no end line, but it cannot make an answer that never stops. Clients need testing against a peer that keeps sending the same line for ever, to check that they limit what they buffer and give up cleanly instead of reading without end. Add a "fault endless" control command: the next answer should repeat its first line indefinitely. The usage text and help must list it.

Today `handleCommand` builds the answer, applies the one-shot faults (`padFirstLine` when `longLine_` is set, `dropEndLine` when `unended_` is set), resets those flags and queues the answer, possibly behind a delay. `flush` then sends while `queued()` is above zero and stops on EAGAIN. An answer is finite, so once it is sent the client's queue drains and the fault is over. An endless answer cannot be fully built in advance, so the client has to remember the line to repeat, and `flush` has to keep producing it.

I plan to store the first line of the finished answer, including its newline, on the `Client` when `endless_` is set, and reset `endless_` together with `unended_`. The control command passes both flags, so no end line is ever sent. In `flush`, when that line is present and less than 65536 bytes are queued, I compact `out` and append copies of the line until the buffer reaches 65536 bytes. The queue then never drains: `send` runs until EAGAIN and the server keeps waiting to write. Topping up as the client reads keeps memory bounded, which a single huge buffer would not. One edge case: if the answer has no newline, `find` gives npos, the substring is empty, and nothing repeats.

I also make `setStall` and `restart` record the stall state in `stalled_`. The other file needs the new `fault endless` branch, calling `breakNextAnswer` with a third argument, plus the updated usage and help text. A test should send `fault endless`, then one command, and read well past 64 KiB. Every line should equal the answer's first line, and no end line should ever arrive.